Tests that drive modal dialogs repeat the same boilerplate every time. Each callback receives a bare QWidget, casts it to the dialog it expects, and then handles a mismatch in its own way. Some close the stray modal, some assert, and one just returns and leaves it open. That is noisy, and it is inconsistent in a way that can leave a test stuck in a modal loop. I want the modal-answering test helper to accept the expected dialog type directly, hand the callback that typed dialog, and deal with any other modal in one agreed way.

Today formtest::whenModalShows takes a callback of QWidget*, and it returns a handle that callers keep as `ran`. One place shows that handle is a shared_ptr<bool>. Every caller repeats the same steps: qobject_cast to TdlgChangeBackColor, TRepeatForm, TfrmFrmout, TfrmOptions, TneedleForm, TfrmMessage, QMessageBox and so on, then cope with a null result. The copies have drifted apart. The pattern tests call modal->close() and return. The message-box helper squeezes the same into a comma expression. The save-question, environment-mode and pattern-dialog fixtures use ASSERT_NE, which inside a void lambda only returns and does not close the wrong modal. The remote panel's withDialog returns silently and leaves it open.

I'll add a templated form of whenModalShows keyed on the dialog class. It does the qobject_cast once and calls the callback with a typed pointer only when the cast succeeds. Otherwise it closes the modal so exec() returns instead of hanging. I keep the same return handle so the existing `ran` checks still work. Folding the cast into the helper, rather than adding a small cast-or-close function that each lambda calls, removes the cast from every site. It also makes the mismatch policy a single decision. Callers whose fixture is itself a template, such as PatternDialogFixture::run and withDialog, simply pass their Dialog parameter through.

Two behaviours shift, and I need to check them. The sites that used ASSERT_NE no longer report a failure at the cast. They now depend on `ran` staying false, or on the later expectations, to catch a wrong dialog. withDialog will now close an unexpected modal where it used to leave it alone, and its `ran` flag is only set inside the typed callback. A test of the helper itself should pin down two things. For the expected class, the callback runs with a non-null pointer and the handle reads true. For a different modal, the modal is closed, the callback never runs, and the handle stays false.